Some translations need a name or command set in their own quotation marks, with their own separator, when it is joined to the text before it. Today a translation that does this fails the check on how translated texts begin and end. The reason is that its text before the name ends in a letter, where the English ends in a space. The check should accept this for a language that sets its own way of joining names, and stay strict for every other language.

The test walks every key in m_keys and compares each translation with the English text. When the English has no placeholders and starts or ends with a joiner character, the `keeps` lambda requires the translation to keep that character. A leading joiner may become the language's closing quote, and a trailing one may become its opening quote, but only where the English character is an apostrophe. Callers now join a text and a name through Language::withName. When "Language.langWithName" is set, withName formats the pair through that pattern with the name trimmed, so the pattern supplies the separator and marks. A translation like that legitimately ends its text before the name in a letter or digit instead of a space.

I will relax only the trailing check, and only under two conditions. The first is that m_strings holds a non-empty "Language.langWithName". The second is that the English ends in a space that the translation replaces with a letter or number. I will not loosen the check for translations that lack the pattern, since those still rely on the text's own trailing space. The leading check stays as it is.